When an update goes wrong, the window often doesn't say why. A catalogue that fails at once (refused, unknown host, TLS, an error status) leaves the version list empty with no message. Pressing Update with that empty list then reports "No firmware for this device in this version", which is misleading. A transfer that stops half-way only says "ERROR: Update failed", and a port that won't open gives no reason.

The window and the command-line flasher should tell every step in the same words, which support already knows. Failures should carry their reason and, where it helps, what to do next.

Today the window writes its own status lines with literal strings and colours: "Connecting...", "Port failed to open", "Flashing Firmware ", "Updating...", "Update complete", "ERROR: Update failed" and the rest. The command-line tool keeps its own copies of some of the same texts, the "eligable" typo included. The window also drives the meter itself. openDevicePort checks that the run's port is still attached and opens it. updateFirmware runs checkProduct, flashes through flashDownloadedImages and sends the closing command. closePort releases the link releasesAtRunEnd times. All of that is logic the command-line tool also needs.

The missing messages come from three places. catalogueFailed speaks only for DownloadFailure::untrusted and ignores every other code. Because on_updateButton_clicked cannot tell an empty catalogue from a missing image, an empty list is reported as no firmware. The flash path reduces any failure to a bool, so the reason it failed is lost before it reaches the window.

I will let a shared step value carry each event: its kind, its subject, and for failures a code, a detail, a readable reason and a hint. The texts live in one place. The session reports steps through setReport, and the window only renders them in showStep, choosing a colour by tone: Stage is Green, Flashing is Orange, everything else is Red. Connection and installation move into the session as connect and install. The window then loses openDevicePort, updateFirmware, flashDownloadedImages and closePort. I could have added reasons to each existing writeStatus call instead, but that would keep two diverging copies of the wording and of the port handling.

Several edge cases need care. A refresh can fail more than once, for example a time-out and an error together. catalogueFailureShown makes sure only the first is shown, and refreshVersions clears it along with emptyListCause. An untrusted catalogue keeps its own wording and records a cause, so a later Update says why the list is empty. A 404 on a non-standard branch gets the clearer reason that the branch was not found. When a step of kind Failed carries a reason, the window adds the advice to put the meter back into bootloader mode, because a half-way transfer leaves it out of download mode. A FlashingFirmware step still resets the progress bar and pumps events as updateFirmware used to. The progress connection moves to the constructor instead of being attached with Qt::UniqueConnection on each run. Steps with empty text, probably the Silent tone, are skipped. The installed version remains whatever the combo box shows at finish time, as before.

Other code has to change with this. MeterSession gains setWaitHook, setReport, connect and install, taking over the serial wait hook from the window. The command-line FlashTool reports the same steps, gets its own wording for the advice ("run the command again"), and needs progress as bytes sent and image size. The port-access hint depends on whether the user sits at a local seat.

Tests should pin down that each kind's text matches the old strings exactly, including "eligable". They should check that the empty-list case produces its own step and not the no-firmware step, that only one catalogue failure appears per refresh, that a failed step with a reason is followed by the advice, and that a 404 on a custom branch names the branch.